Several UI test suites (the plugin modal-host test, the customize tests and the control tests) each repeat the same setup: creating the purchasing, AP and IC tables on the company link, with their own error checks. Keeping that in step across suites is tedious and error-prone. The setup should be shared so each test states it in one line.

Today the modal-host test takes `site.session()->companyLink` into a local `KvLink`. It asserts that `po::createPurchasingTables` returns 0, then that `ap::createTables` and `ic::createTables` return 0, streaming the `problem` string on failure. The fixtures in the customize and control tests do the same thing, and each pulls in ap_data.h, ic_data.h and po_data.h only for this. If a screen ever needs another module's tables, every copy has to change.

I'll move the sequence into a shared test helper, `screentest::createModuleTables`, in a module_tables header, and call it through `ASSERT_NO_FATAL_FAILURE`. That way a failed assertion inside the helper still stops the test or `SetUp`, as the inline asserts did. The helper has to keep the `problem` messages. The direct module includes go away in each suite, and the test build probably needs the new source added. The existing tests still exercise the same paths, so they serve as the check.